The comment lookup treats the largest possible question number as a special case. It gives up before it even searches, so the layout it reports for that number does not show where the question's start is. That number can appear when someone hand-edits the settings file. The lookup should handle that number like any other question and report its start, even though no next question can follow it.

A damaged bank file should not return a comment of unbounded size. Loading the bank should also stop copying the whole file once more.

Right now `locateComment` parses the question number. It returns an empty layout when the number is malformed, negative, or equal to `std::numeric_limits<int>::max()`. The last check is there only because the end marker is built from `n + 1`, and that would overflow an int. The side effect is that the layout for the largest number shows nothing, not even the start, although the start marker can be searched for. I'd rather drop that check and build the end marker from `int64_t{n} + 1`. The marker then reads one past the int range, a line that normally cannot be in the file, so the end simply comes back npos. Catching overflow some other way would still leave the start unreported, so widening the arithmetic is the cleaner route. With that change `<limits>` goes and `<cstdint>` comes in.

`lookupComment` hands back whatever lies between `textBegin` and `textEnd`. A bank whose next marker is missing or very far away can therefore yield a huge string. I'll cap the length with `std::min` against a comment-length bound. That constant still has to be declared where the bank bounds live. It must be a `size_t` so that `std::min` matches the type of `textEnd - textBegin`, and `<algorithm>` is needed. The cap should sit far above any real comment, so normal records come back unchanged.

For loading, `loadFile` currently reads the bytes into an `Outcome<QByteArray>`, wraps them in a view, and calls `setText`. `setText` then builds a fresh `std::string` through `normaliseLines`. That means the file exists twice in memory. I'll keep the bank text in a `QByteArray` instead. `loadFile` moves the outcome's value straight into `m_text` and normalises it in place. `setText` copies the view into `m_text` once and normalises it the same way. The in-place normaliser has to exist in the files module alongside `normaliseLines`, so I need to check that. `m_text` is no longer a `std::string`, so `lookup` has to go through a `text()` accessor that returns a `std::string_view`. The comment bank's header needs the same member and accessor change. Any callers that relied on `text()` returning a `const std::string &` still need a look.

The existing test for the largest number has to change. `locateComment(bank, "01", "2147483647")` should now report `start` at the "\r\n2147483647. " marker and `end` as npos. `lookupComment` for that number should still give an empty string, and the neighbouring numbers should keep their current results. A further test should feed an oversized comment and check that the result is cut at the bound.